The signal cell's restyling clears the tool tip text and its title together, but the title's attribute ID is named only as a cell-tip title. That name does not say it is the title of the same tool tip. I want the pairing to read clearly where the signal cell is styled. There should also be a test that a bus connected as a whole shows one connection in its tip, titled "Connection Details".

At present the header defines IDS_UA_CELLTIP_TITLE as 12514, with nothing next to it saying what it is for. Several signal-cell stylers clear the tool tip with a call that pairs IDS_UA_TOOLTIPTEXT with IDS_UA_CELLTIP_TITLE. These are StylePinRow, StylePinRowProperties, WritePairSignalCell, InsertImplicitPowerPinRow and PinFillStyles::Signal. From those calls alone a reader can't tell that the two attributes belong to one tip. I'd rather not renumber the attribute or drop the old name, since other code probably still reads IDS_UA_CELLTIP_TITLE. So I'll add an alias with the same value, the way IDS_UA_CHILD_LEVEL aliases IDS_UA_ROW_LEVEL. I'll also add a comment saying the title carries a comment's author and date, or "Connection Details", and that the restyle clears it along with the text.

The stylers then switch to the tooltip-named alias. Because the value is unchanged, stored styles stay compatible. The test should join a bit-by-bit bus to NEWB<9..0> as a whole. It then checks three things: the cell text is "NEWB<9..0>", the tip text is "P<10..1>:NEWB<9..0>" with nothing from the per-bit nets, and the title is "Connection Details". Finally it undoes the join.